The Chgtbk and Formula statements send nothing to the client. Chgtbk should put a text on the first field of a given screen line, and Formula should show a formula in a box of its own. Both must work for clients below protocol level 2 as well as from level 2 on.

The header declares the driver messages for old clients, such as drv_cursor and drv_window, but it has no message that sets a designation's text (14/4). It also has no single entry point that shows a formula in a window. Chgtbk below level 2 needs the first, and Formula needs the second at every level. I plan to add drv_desigtext, which only sends when oc_old(), like the other drv_ helpers. I also plan to add cli_formula, which picks the encoding by level so the instruction itself does not have to branch. Below level 2 it sends 14/1/39 with the text, addressed to window w. From level 2 on it sends 14/1/87 on win_desig(w) with "&FORMULA" as the name and the text widened into the long text, through cli_ltext.

For level 2 and up, Chgtbk uses the existing 14/51 path and clears byte 3 of the designation. A line that has no field must send nothing. The test should run at all levels and pin down the exact bytes. It should also check that the formula goes to the next box code (3) for old clients and to code 0 for current ones.